When two processes or threads write the same cache file through the XDG cache files helper at the same moment, a reader can see a torn or mixed file, such as a truncated one or one with one writer's bytes over the other's. Every read should instead return either nothing or one writer's complete contents, and after the writers finish the file must hold exactly one of the full payloads. This matters because the cache is shared and a half-written JSON file is worse than no file.

The existing test already checks that XdgCacheFiles writes whole files that only the user can access, and that it refuses links and odd files. It says nothing about concurrent writers. If write() probably goes through a fixed temporary name before renaming over the target, or writes the target in place, two writers can collide. They might share the same temp file, so one writer truncates it while the other is still writing. Or a reader might open the target mid-write. I need to look at how write() builds its temp path and make it unique per write, for example with an exclusive create and a random suffix, so that every rename swaps in a complete file. Adding a lock would also work, but it would tie readers to writers and would not cover other processes unless the lock lived on disk.

The test should pin down the behaviour described in the task. Two threads each write a large payload, 300000 and 200000 bytes, twenty times while the main thread reads two hundred times. Any read that succeeds must equal one payload exactly. The sizes are deliberately different so that truncation shows up. I use EXPECT rather than ASSERT so the writer threads always get joined. After the join, a final read must succeed and hold one whole payload. A missing file during the race is allowed.